In the food database window, the "fix food name column" menu option is only remembered; the grid never changes, so the names scroll off to the left when a user moves right across the nutrient columns. Enter in the name box reaches the first category list, but Enter in the lists does not lead on to the sub-group, pagoda group and edible part. The mouse wheel scrolls the grid without moving the current food. The symbol legend is one wrapped line that cannot be folded and does not explain its symbols. The edit panel can only be opened or closed by double-clicking the grid.

Today `N_GridSwMCClick` only writes "True" or "False" under SwCf/GridFix, and `FormActivate` reads the value back into the action's check state. Nothing touches the grid, so the option does nothing visible. I want one `setNameColumnFixed(bool)` that both places call. Freezing a real column in a QTableView means building a second overlaid view and keeping its scrolling and selection in step. The vertical header already stays put when the grid scrolls sideways, so I'd rather use it. I add a `fixedName` flag to `FoodGridModel`. When the flag is set and the table is active, `headerData` for Qt::Vertical returns the row's value in column 0. The grid then hides column 0 and sets the header to ResizeToContents so the names fit. After switching, I emit `headerDataChanged` over all rows, because nothing else tells the header that its texts have changed.

Hiding column 0 breaks `syncGridRow`, which always sets the current index to column 0. A hidden current cell does not show the row properly. It should pick the first shown column instead: walk forward while the column is hidden, but stop before running past `columnCount()`. I also left-align the vertical header so the names read like a column and not like row numbers.

Double-click handling lives in `eventFilter`, and the same filter is the natural home for the other gestures. A double click on the new title label above the edit panel toggles the panel, the same way a double click on the grid viewport does. Because the label sits outside the folding scroll area, it stays on screen when the panel is closed, so the user can always open it again. To make room for it, the edit panel becomes its own small container in the splitter: the title on top and the scroll area below, taking the stretch.

The wheel over the viewport becomes a Key_Down or Key_Up press sent to the grid, so the current row moves exactly as the arrow keys move it. A zero vertical delta is swallowed and does nothing.

For Enter, the combo boxes get the filter, and Return or Enter moves focus along the chain DBComboBox1, DBComboBox2, DBComboBox3, then `valueBoxes.value(0)`. If there are no value boxes, `value(0)` returns null and the event falls through. The legend becomes a framed panel with a title and six labels, Label_FH1 to Label_FH6, two per row. Each label carries a tooltip with the full meaning of its symbol. A click on the panel shows or hides the entries. The panel is not kept as a member, so I recognise it by its object name, Panel1, and keep only the entries widget.

One trap: the filter is installed on the legend before `DBGrid1` and `Label_EditPanel` exist. Events such as child additions can arrive during construction, and the existing `DBGrid1->viewport()` comparison would dereference null. So the filter has to return early until both pointers are set.

A test should check several things:
- Toggling the option hides column 0 and makes the vertical header show the food names.
- The current row stays on the first visible column.
- A wheel step down moves `currentRow` by one.
- Enter walks focus through the three lists to the edible part box.
- A click on the legend toggles its entries.
- A double click on the title label opens and closes the edit panel.